Extracting an archive with many files is slower than it needs to be. Every file item re-requests each folder on its path from the target folder down, and every file is opened in a way that assumes something might already be there. I want the common case of an empty target to cost fewer filesystem calls per file. An existing file on disk must still be replaced, read-only or not. A folder that an anti item removed mid-run must still be recreated for a later file.

Right now `CreateItemFolders` walks every path level from `targetFolder_` and calls `CreateDirectoryW` on each, for every item that is not an anti item. `OpenOutputFile` then always uses `Create_ALWAYS`. In a deep tree with many files, nearly all of those folder calls hit folders this run already made. My plan is to remember the deepest folder made level by level, with a trailing backslash, in a member that `Init` resets. File items skip any level that equals that folder or sits above it. A folder item still makes every level, probably by asking for no reuse, so its time lands on a folder that really exists. An anti folder item clears the record. The record is only updated when some level was actually requested. The prefix check has to confirm that a backslash follows the matched part, so that "a\b" does not match "a\bc\".

For files, I try `Create_NEW` first, which avoids a separate existence check. If that fails, I delete whatever is at the path and open with `Create_ALWAYS`. An anti file item stops after the delete. If the open still fails and a folder was recorded, that folder may have vanished since, so I make every level again once and retry. Tests should cover two cases. One is a crafted archive where an anti item removes a folder that a later file needs. The other is a pre-existing longer file at the target that must end up with the archive's content.